The command-line parsing code and its tests should build without warnings when stricter compiler warnings are turned on, ideally with warnings treated as errors. Today the channel argument parsing and a ParseNumber test probably trip such warnings, which blocks a warning-clean build.

ParseChannelCommandLine builds its ChannelArguments state with brace initialization, giving only the first member. That first member is a const reference to the argument vector. The other members, the index i, the positional list and the rest, rely on their default member initializers. Some compilers probably flag this partial aggregate initialization under extra warnings, such as missing field initializers. Whether the type even counts as an aggregate also depends on the language standard.

Listing every member in the braces would be noisy and fragile. Instead I give the struct an explicit constructor that takes the vector and binds args. Making it explicit stops an accidental conversion from a vector. The other members keep their default initializers, and the call site uses parentheses. The reference still points at the caller's vector, so its lifetime is unchanged. The test change is separate: an if with an EXPECT_EQ body and no braces probably triggers a dangling-else warning from the gtest macro, so I add braces. No behaviour changes. The existing parser tests should pass as they are, and the real check is a build with warnings enabled.